Printing a clan boss rotation report for a long fight uses far too much memory. The whole report is first built as a JSON document tree, and then written out as one big string before anything reaches the output. For long simulations with many events, each carrying per-actor states, that means holding the full report twice over. The report, on its own or printed together with a comparison, should go to the output as it is written. The text must stay byte-for-byte the same: sorted keys, pretty-printed.

Today `Report::encoded()` calls `encode(*this)` to build a `json::Value` tree, then hands it to `json::write` with sortKeys and pretty. The simulate command prints that string, or builds a second `json::Object` holding both comparison and report. The events array, with its nested actor states, dominates the size. So the peak memory is the whole tree plus the whole text.

I write the report straight into a `json::Writer` instead. The event and actor-state encoders are being turned into Writer-based ones, so I can call `encode(out, e)` per event. Sorting keys normally means an object buffers its members until it closes, and that would keep the events in memory anyway. So I emit every member in key order myself and open objects with `beginObjectInKeyOrder`. The order I need is assumptions, bossWindows, completedBossTurns, events, horizonReached, input, modelVersion, an optional shieldReplay, turnCounts, validationStatus, warnings. The `turnCounts` map probably iterates in sorted order already, but that still needs a check. Small members such as bossWindows, input and shieldReplay can still go through their tree encoders via `out.value`. After each event, once the text reaches 1 MiB, I hand `out.view()` to the sink and call `clearText()`. `clearText` throws if a sorting object is still open, which keeps text that an open object still has to sort from being handed on.

`writeReport` takes the writer, so the simulate command can nest the report under "report" beside "comparison" in one streamed document. `encoded()` becomes a sink that appends to a string, which keeps old callers working. A test should check that text taken in pieces equals `json::write` of the whole tree under every option, and that clearing inside a sorting object throws.